Some schema tests take the newest database back to an earlier schema step and let the later steps run again. Today they only undo the one piece they care about and rewrite the stored version. The later steps now also add price columns and guard triggers on the shipment and billing tables, so a rolled-back database is not really at the earlier step. Tests need to roll the shipping and billing tables back to before a given step correctly.

Right now tests such as reversalLinksAddedInPlace drop their own index and column and then write the version themselves. They use SchemaVersion on the server and PRAGMA user_version on SQLite. That leaves step 10's PriceEach, PriceExt and CostEach columns on ShipmentItems in place. It also leaves the triggers on Shipment, ShipmentItems, ShipmentItemLayers, Invoice and Payments, plus the trigger that requires a line price. So older-shaped inserts may be refused, and steps that run again probably collide with what is already there.

I want one helper in the shipping test data that every such test calls. On the server it drops the per-table lowercase "_schemaguard" trigger and shipmentitems_required. On SQLite it drops the per-operation Insert/Update/Delete guards and ShipmentItemsRequired for Insert and Update. Every trigger drop uses IF EXISTS, so it works whatever triggers the database holds. The three price columns are dropped only when the target step is below 10, because step 10 adds them. The version is then set through fx::setSchemaStep rather than each test repeating the engine branch. The tests must still show that the rerun steps bring back the columns and guards, and that the reversal links come out as expected.